The www twin check that Analyser makes sends its request with whatever settings Request picks up on its own, not the settings the crawl or audit run was given. A run's name pins and limits should also govern this companion request, so every request in a run behaves alike.

Today Analyser is default-built and holds nothing but the lazily made twin_client_. In check_www_301 it builds a Request from just a RequestEnv, so that request probably reads the configuration itself instead of using what the command loaded. Other services in the same run, the crawl and audit states, Scraper and Request, are getting a constructor that takes an HttpSettings. Analyser is the odd one out, so the twin request could use different name pins or time limits from the page request it accompanies.

I'll store an HttpSettings member and hand it to the Request in check_www_301. The default constructor delegates to settings_from_config(), which keeps current callers unchanged. I could read the settings once for every check, but taking them at construction matches how MozClient and the others are handled, and it lets AuditState::reset carry its own settings forward. The forward declaration of HttpClient gives way to including request/http_client.h, since the member needs the full type. A test should build an Analyser with settings that differ from the configuration and assert that the twin request receives them.